The log-capturing test helper lives in the thread-test namespace, yet suites well outside the thread tests need to capture log output too. Make it a shared test-support utility so every suite can reach it the same way, instead of borrowing it from the thread tests.

Today each test that wants to check logged messages builds a thread_test::LogCapture with a logger name, runs the code under test, and reads log.texts(). Suites like ThreadFromGlobalPool, ThreadStatus and the task-stats permission checks all use it. Because it sits in thread_test, the dependency points the wrong way for anything not about threads, while the common helpers already live under support/ in test_support (runOnNewThread, DbException). Moving the capture into its own support/LogCapture.h header in test_support matches that layout. I won't keep a thread_test alias, because it would leave two names for one thing.

Every call site needs the new include and the test_support:: qualifier. Other users of the old name probably exist and still need a search. Behaviour should not change: the constructor argument and texts() stay the same, so the existing assertions on captured text remain the test, such as the escaping exception logged by ThreadFromGlobalPool::start and the throwing deleter reported by ThreadStatus.